When a file or folder panel closes, some window managers, openbox for instance, leave no window active at all. A screen reader then has nothing to speak, and the user is stranded with no focus in the main window. This happens both when the panel is chosen from and when it is cancelled. The window that opened the panel should become active again once the panel closes, whatever the outcome.

Today, mainWindowServices::openPanel runs a QFileDialog parented to whatever the window provider returns. It appears to rely on the window manager to hand activation back when the dialog closes. Openbox and similar managers do not do that. QApplication::activeWindow() is left null, and assistive technology loses track of the main window. The fix belongs in openPanel itself, probably right after the dialog finishes. It should remember the widget that opened the panel and call activateWindow on it (raising it if needed), whether the dialog was accepted or rejected. Doing this on the finished path, not only after a successful selection, covers cancellation too. Guarding against a null or destroyed window is sensible, because the provider may return nothing.

I would rather reactivate from within openPanel than ask each caller to do it. Every panel then gets the same behaviour, and callers need not know about window-manager quirks. This probably has to be done after the dialog is gone, perhaps deferred with a queued call or timer, so the manager's own deactivation does not win.

The test needs QTest for qWaitForWindowActive and qWait. It shows a top-level window, waits until it is active, and builds the services around it. For both the chosen and the cancelled outcome, it simulates openbox by connecting to QDialog::finished and clearing the active window. It then checks that openPanel returns a value, that after a short wait the top window is active again, and that qWaitForWindowActive agrees.